The `run` command's JSON output is hard to consume. A dry run and a real run describe files in different shapes. A real run splits files into separate transferred and skipped lists with no single ordered record per file. There is no start time, and a failure carries no code saying whether the transfer or the journal failed. People also cannot tell which files will be named from a real capture time and which fall back to the last-modified time, even though that fallback may not survive copying.

I want one consistent per-file record with an operation and a status, plus the run's start time and an error code. Dry-run output should show each file's date source and warn how many files are named by modification time. Existing keys must keep working for current scripts.

Today `printPlan` builds its JSON inline. Each planned file gets a `source`, an `action` of copy/move/skip-identical/name-too-long/no-free-name, and, for transfers, a `name` and `destination`. These go into a `files` array, and the summary holds only command, `dry_run`, source and destination. `printResult` writes a different shape. It has `transferred` and `skipped_files` arrays collected separately by `RunReporter`, plus `copy`, `files`, `bytes`, `skipped` and `seconds`. Its `error` object holds only `path` and `message`. Every key is a string literal typed where it is used, so the two outputs drift, and nothing ties them to what a per-run history listing would emit.

The root cause is that each output names its own keys. I'll use shared constants from `cli/json_keys.h` for source, destination, operation, status, bytes, items and the rest, so run and dry run spell them identically. The history command is gaining an optional RUN argument to list one run's files. That listing probably wants the same record shape, and I still need to look at how it builds its output.

The tempting route is to replace `files`, `transferred` and `skipped_files` with the new list outright. That would break scripts already reading them, so I keep them and add an `items` array alongside. In the dry run, `items` carries the same array as `files`, and I leave a comment saying why `files` stays. In the real run, `RunReporter` appends to `items` in both `fileTransferred` and `fileSkipped`, so the list keeps arrival order and interleaves both kinds. Each transfer record gets an operation (copy or move, from the transfer's kind), a status of done, and bytes, and each skipped record a status of skipped. I'll pull the plan entry into a switch-based `planItem` so every action sets both the legacy `action` and the new `status`. Transfers get "planned", identical files get "skipped", and the two name failures use their own words as the status. The summary gains an operation, a status of "stops" or "planned" (from the same `stops` test that decides the exit code), and counts of planned and skipped files.

Edge cases need care. The date source is written only when it is not `DateSource::None`, so unreadable files don't get a misleading value. `items`, like the existing arrays, fills only when `keepFiles_` is set. The start time comes from `platform::now()` when the reporter is built and goes through `isoTime`. The error code is "journal" when `failure.unrecorded` is set and "transfer" otherwise, and `path` stays as before.

For people reading the plan directly, each transfer line with a known date source shows that source's text in brackets after the name. I count transfers whose source is `Modified`. Only when that count is above zero does a line after the summary say how many files will be named by their last-changed time. Quiet mode returns before any of this, so nothing changes there.

Tests should check several things. In dry-run JSON, `files` and `items` are identical, the planned and skipped counts match, and `status` is "stops" exactly when the last entry is no-free-name or name-too-long. The date-source key should appear only for transfers with a known source. A real run's `items` should keep the interleaved order with the correct operation and status. `started` and `operation` should be present, and the legacy arrays and `copy` flag should be unchanged. The error code should follow `unrecorded`. On the human side, the bracketed source should appear and the modification-time note should show the right count, or no note at all when the count is zero.